The SWF player does nothing with the Call action (0x9E), which should run another frame's scripts right away, picked by frame number or label, without moving the playhead. Movies that use frames as subroutines therefore lose their logic. Call should work, and a frame that calls itself must not loop forever.

Today the interpreter has no case for 0x9E, so Call goes unhandled and the frame it names never runs. Running those scripts needs the target clip's DoAction bodies for a given frame. That is timeline data, so I'll put a FrameScripts method on ScriptEnvironment. It returns nothing when the clip has no timeline, is not live, or the frame index is out of range. In the interpreter I pop the operand and resolve any target path with split_target. A numeric string is a one-based frame, so I subtract one; any other string is looked up with FrameOfLabel. Each list then runs through Run with the target as its timeline. A negative index means no frame, so I stop there.

Recursion is the edge case. The per-frame action budget would catch it, but only after a lot of work. A call_depth_ counter capped at kMaxCallDepth cuts it off sooner. The test calls frames by label ("sub"), by number ("3") and a self-calling "loop" frame. It expects the traces "in sub", "in frame 3", "after", in that order, and the playhead still on frame 0.